Each number the field reader records keeps only where it starts and its value, not how many characters it takes up in the text. Findings that need to mark or rewrite a number exactly as written, in place and without shifting other columns, cannot do so.

Today `FieldReader::number` scans the digits between `begin` and `next_`, calls `end_number(begin)`, applies the sign and range check, and then pushes `{last_, value}` onto `numbers_`. The length of the written text is lost at that point. It cannot be rebuilt from the value, because leading zeros such as "007", or a sign, make the written form longer than `std::to_string(value)`. So I take the width as `next_ - begin` right where `empty` is computed, before `end_number` runs, since I am not sure what that call does to the reader's state.

I still need to check whether `begin` sits before or after a minus sign, because that decides whether the width counts the sign. An empty number gives a width of 0. `NumberRead` needs a third member, and every other place that builds one needs a look. Tests should pin down the width for a zero-padded number, for a negative number, and for an empty field.